When importing a Volare database, the elementary items come only from TV1_ITOR records whose NIVE1_COD equals the items' level. Today a record with NULL NIVE1_COD is treated as level 0 and silently skipped. A priced record at another level also vanishes without any warning. Records with no level that have a code or price should become items. Priced records at a chapter level should be reported to the user instead of being dropped silently.

Today LeggiVociElementari skips every record whose nive1Cod differs from livelloVoci. Because RecordPLOR stores nive1Cod as a plain long long filled from r.Integer, a NULL level reads as 0, and those records disappear along with the real chapters of the tree. So the first thing to do is make nive1Cod optional and fill it only when the column is not NULL. Then absence can be told apart from "another level". A record with no level is not a chapter, so I keep it as an item when it has a code or a nonzero price. A record at a different level stays out, because it is part of the tree. But if it has a price, that is either data the document lacks or a chapter total. Guessing it into an item is wrong, and dropping it silently is what we want to stop. So it gets named in a warning.

I am adding a LivelloNonVoce message and registering it in MessaggiPTB_Volare. The warning carries the code, the record, the price and the level. A price counts only if it is non-empty and NumeroDelDriver doesn't read it as zero; unparsable text counts as priced. The join repeats a record that sits twice in the tree, so a set of already-named records keeps the warning to one per record. The test should pin down four cases: a NULL-level priced record is written, a priced level-3 record is named, and unpriced chapters (price "0" or NULL level 2) pass quietly.